Several test files each keep their own copy of a "find a free loopback port" helper built on a throwaway QTcpServer, and some also hand-roll small HTTP listeners. These copies differ slightly: some check listen(), some close the probe, some don't. The tests should share one port helper, and one loopback web server where they need one, so their behaviour stays consistent and the duplication goes away.

In this settings test, an anonymous-namespace freeLoopbackPort() opens a QTcpServer on LocalHost and returns serverPort() without checking listen() and without closing the probe. The probe is a local object, so it closes when the function returns. theSwitchListensOnTheSavedPort is its only caller here. Other tests have their own versions under different names (freePort, closedPort, or inline probes), some with QVERIFY on listen() and some without. I want a single TestSupport::freePort() that every test calls, so a fix to how free ports are found only has to be made once.

In this file I replace the call with TestSupport::freePort(), delete the local helper, and drop the QTcpServer include. QTcpSocket is still needed. I also swap the WindowTestSupport.h include for PreferencesFile.h. The test presumably uses preference-file helpers that it used to get through the window header, so that needs a check when building. The test should still show that a port saved in Settings is the port the switch listens on next.